The reconciliation report writer has two faults. First, tables 1 and 2 ("Cobros registrados en contabilidad y no en bancos" and "Pagos registrados en bancos y no en contabilidad") show their total as text, and that text is sometimes a cent off: two lines that add up to exactly 49.708,855 show "(49.708,86)" in the figures but "(49.708,85)" in the total. Second, when an export stops partway, for example on a repeated line key, an empty workbook is left under the report's name, and it replaces any complete earlier report. Totals should match the exact sum, and a failed run should leave either nothing or the previous report untouched.

The text totals under tables 1 and 2 are built from a running sum in double. The amounts themselves are Money values held as integer ten-thousandths, so each line is exact. Adding them as doubles is not. 49.708,855 has no exact binary form, and the sum lands a hair below the half cent, so it rounds down to ",85". Only these text totals are affected. The number cells do not go through this path, which is why the report disagrees with itself.

My fix is to add the lines as Money, in exact integer raws, and round to cents once at the end, half away from zero. The code does suggest a cheaper route: keep the double and nudge it by an epsilon before formatting. I reject it because it only moves the failure to other values. Rounding each line to cents before adding is also wrong, because sub-cent remainders would vanish. Two lines of raw 25 (0,0025 each) must total "(0,01)", not "(0,00)".

The test needs to cover the edge cases on purpose. One is a single half cent, raw 10050, which must give "(1,01)". Another is its negative, -10050, which must give "(-1,01)", so the rounding goes away from zero and not up. The last is the ten-thousandths case above, which only passes if I round after summing. The first is the two real lines that add to 49.708,855 and must give "(49.708,86)". For each case I give every line both fDebe and fPagos, so it lands in table 1 and table 2. Then I find each title's row in column B and compare column H with the expected text. That needs <vector> and <cstdint> for the case table.

The second fault comes from doExportVst writing the workbook in two stages. It creates the file first and saves the content later. If anything in between throws, the file from the creation step stays behind, empty. The repeated line key throws std::runtime_error, and RepeatedLineKeyEndsTheRun already relies on that. If a good earlier report sat at that path, it has already been overwritten by that point. The way out is to write nothing to the destination until the final save. That save should then go through the workbook writer's own save, which probably already writes aside and replaces only on success, as FailedSaveLeavesThePreviousFile suggests. I still need to check that the creation step does not touch the disk in any other way. I also need to check that no temporary file survives the throw.

The new test for this, InterruptedRunLeavesNoStubAndKeepsTheEarlierReport, has two parts. First it runs a tree with a repeated "x_1_s" key against a new path. It expects the throw, and then a directory that is empty, with hidden files counted through QDir so that stray temporary files show up. Then it writes a real report with exportar for "Empresa Uno" and runs the failing tree against that same path. The directory must then list only "informe.xlsx", and that file must still read back with "Empresa Uno" in A1.

Both tests depend only on the writer's visible output, the cell text and the directory contents. They do not depend on how the sum or the save is done internally. The save behaviour should then stay consistent with the full-disk guarantees elsewhere in the writer code.